The main strip window and its settings still go by old form-style names. Settings are called things like "FrmMainOntop", "FrmMainCentered" and "FrmMainBackStyle". The window has a "PaintBackground" method and an "unloaded" signal, and the application is started through "StartApplication". None of these say what they mean in a codebase where the window is already called StripWindow. I want the settings fields, window methods and signals, and the application entry point to have plain descriptive names in the project's usual style. Behaviour, stored settings and the options dialog must stay exactly as they are, and the tests must keep covering them under the new names.

Today the options-dialog tests reach the strip's settings through SettingValues members named FrmMainCentered, FrmMainOntop and FrmMainBackStyle. They repaint the strip with m_main->PaintBackground(). They start the app with Application::instance().StartApplication(), and they wait for the close with a QSignalSpy on StripWindow::unloaded. The strip-window tests use the same names, plus FrmMainLeft, FrmMainTop, FrmMainWidth and FrmMainHeight for the saved geometry. The class is already StripWindow, so these names describe a form that no longer exists as such. That mismatch is the whole problem; nothing is behaving wrongly.

I'm going with a straight rename. The settings members become keepCentred, alwaysOnTop and backgroundStyle, with stripLeft, stripTop, stripWidth and stripHeight for the geometry. PaintBackground becomes paintBackground, the unloaded signal becomes closed, and StartApplication becomes start. One alternative is to keep the old names as aliases or forwarding wrappers beside the new ones. That would leave two spellings for every setting and invite them to drift, and nothing outside the project calls these, so a clean rename is simpler. The method and field names follow the lower-camel style that StripWindow already uses, such as popUpMenu and cardReleased.

Several places have to move together. SettingValues and its load/save code need the new field names. StripWindow needs the renamed method and signal, and Application needs start. OptionsDialog reads alwaysOnTop in Load and keepCentred in FillBehaviorTab, checks the backgroundStyle bounds in FillAppearanceTab, and writes keepCentred in centredBoxChanged. The strip-window test class becomes TestStripWindow. In this file, the Switches table maps widget object names to fields. Only the fields change there; "centredBox" and "onTopBox" are widget names and stay.

The edge I most need to check is persistence. Renaming the struct members must not quietly rename the keys written to the settings store, or existing users would lose their on-top, centring, background-style and position choices. The save-and-reload test reads values back through LoadSettings into the renamed fields, and it expects positions in twips at 15 per pixel. That proves round-tripping within one build, but not compatibility with stores written earlier. So I still need to look at the key strings in the store code and probably leave them untouched.

The renamed closed signal also needs care. It must remain the custom signal that fires once the strip has finished closing and saved its state. Both test files spy on it and wait for exactly one emission, so its timing has to stay the same.

The tests here should pin down that nothing changed in behaviour. Clicking each backgroundStyleOptions radio button stores that index in backgroundStyle, shows only the matching frame, and repaints the strip so it matches what paintBackground draws. textureBar and the tile-size cases, run with backgroundStyle at 2, still preview and repaint correctly. Preloading alwaysOnTop and backgroundStyle before opening the dialog must not fire any handler. With out-of-range values such as -1 or 5 for backgroundStyle, the dialog opens without touching the settings. The docked-strip close still saves the outer rectangle after closed fires. If all of these pass with only the names swapped, the rename is complete.